When only the program's own user may connect, every failed owner lookup is treated as a caller of another user. On a kernel without inet_diag that refuses everyone. A peer that has already hung up gets a refusal and a log line. A program short of descriptors or buffers refuses callers it should answer. Near the descriptor limit, new connections can also use up what the rest of the program needs. Clients that reach localhost at [::1] find nothing listening. Connections should be answered correctly in each of these cases, with a clear "out of resources" reply where that is the cause.

Today the core has one acceptor on 127.0.0.1 and one retry timer. Each accepted socket goes through `admits`, which calls `loopback_peer_uid` synchronously on the event loop. Anything other than a uid equal to `own_uid` becomes a refusal: another user, a lookup error of any kind, a peer that is gone. That refusal is a bool handed to `Session`. The log tells each user's refusal and each error text once through `logged_refusals`. There is no notion of running short of descriptors. A failing `async_accept` only waits `kAcceptRetry` and tries again.

The fix starts with the lookup outcome, which needs more than ok or error. The peer-lookup code now reports what it found: an owner, a peer already gone, a shortage of resources, a kernel with no inet_diag, or some other failure. I'll map these to an `Admission`: serve, refuse, shortage reply, or close unread. A gone peer has nobody left to read a reply, so I close the socket and log once. A shortage is told as a shortage, not as a refusal. Only the true failures and foreign uids stay refused, and they keep the once-per-key logging through a small `log_once` helper.

The no-inet_diag case needs the TCP tables under `proc_net`. Reading and parsing files on the event loop would stall every other connection. So I make a `PeerTableReader` lazily on the first such lookup. It gets the ends the lookup already gathered, and its callback posts back to `ioc` to start the session. The socket waits in a shared_ptr so the callback stays copyable. The reader is declared after `ioc`, so it is destroyed first and nothing it posts can reach a loop that is gone. I'm keeping `Answer` separate from `Admission` instead of adding a second bool to `Session`. The session gets one `Answer kind`. Refusals still answer from the head alone. A shortage reads the whole request, so the /mcp reply can echo the id. It then goes through `run_handler` with that kind, and keep-alive is forced off so the connection closes. `reply_for` gains the shortage case: the `short_of_descriptors` handler, or an empty 503.

For the descriptor reserve, only a connection that would be served is checked against `reserve.spent(fd)`. A refused or gone connection is not changed to a shortage. The log line goes out once when shortage begins, and `short_told` resets as soon as a connection is served again. That way a later episode is told too, without a flood during one. This also applies when own-user checking is off, since `admit` then goes straight to `start_session` with kServe. The shortage log goes through the own-user `log`, though, so it stays silent in that mode.

For IPv6, `bind` takes the addresses wanted. With both, it uses `listen_on_both_loopbacks` and records whether [::1] is held; `holds_ipv6_loopback` reports that. `accept` takes the acceptor and its own retry timer by reference, so a retry on one address doesn't cancel the other. `serve` starts accepting on the second acceptor only when it is open, and closes both afterwards. Callers that pass `LoopbackAddresses`, and the routing that supplies the shortage reply text, need updating alongside.

Tests should pin down these cases. A connection whose peer closes before the lookup is closed with no reply. A huge `descriptor_reserve` turns served requests into 503s, or the handler's reply, and closes the connection, with one log line per episode. A foreign or unknown caller is still refused with 403. When inet_diag is missing, the tables under a test `proc_net` decide, probably only if the lookup can be forced into that path. A request to [::1] is served when held, and an IPv4-only bind never opens it.